Changing the ADSR's attack time while a note is already in its attack currently has an unclear effect: the running ramp may bend part-way through. By default, the attack time should be taken once at note start and keep that curve until the next note, so automation cannot warp an attack in progress. Patches that do want to sweep the attack should be able to opt into reading the attack time per sample from a modulation buffer. That mode needs a test too.

The ADSR renders from a parameter block, and attackMs can come as a single value or a buffer (through buffer and useBuffer). What I need to settle is when the attack time is read. If the rate is recomputed at every render call, a host that moves the attack knob during a note gets a kinked ramp. Neither the player nor the automation asked for that. So in the default path I latch the attack time when the note starts and reuse it until the next note. I only follow the attack per sample when the instance sets useAttackBuffer and the parameter supplies a buffer. I make this opt-in rather than always honouring a buffer, because modulating the attack mid-ramp is a deliberate sound-design choice, not a sensible default.

The test checks both paths at 48 kHz. The level is checked through its square root, which probably undoes a squared attack curve. In the latched case, 10 ms means 480 samples. The first render covers 100 samples and the second switches to 1 ms, yet sample 240 must still sit at half. In the per-sample case the attack starts at 1 ms (48 samples), so sample 24 is at half. From there the buffer drops to 0.5 ms, and the remaining half takes 12 samples, so sample 36 reaches full level. This means each sample must carry the level from before its own advance, and that advance must use that sample's attack time. The Phasor tests check the same ordering.